On high-DPI screens the Qt grid window looks blurry. The surface renders into an image at one pixel per 15 twips, and that image is then stretched to fill the window's device pixels, so box outlines and text come out soft. The surface should draw at the screen's device pixel ratio and keep following it when the window moves to a screen with a different ratio. Drawing already on the surface should carry over. Boxes should still land on whole device pixels with crisp outlines, hatch spacing should look the same, and text measurements must not change.

At present QtSurface sizes its image with ToPixel, which divides twips by kTwipsPerPixel and rounds. Box runs every corner through ToPixel, and Print paints straight onto the image. The image therefore always holds logical pixels at a ratio of 1. When GridView draws it with drawImage on a 2x screen, Qt scales it up, and that upscaling is the blur. The cure is for the image to hold device pixels and to carry a matching devicePixelRatio, so that the widget painter copies it one to one.

The surface needs its size in twips stored, so that it can rebuild the device size whenever the ratio changes. I will keep widthTwips_ and heightTwips_ and add ratio_, which starts at 1.0. ToPixel becomes a member, ToDevice, that also multiplies by ratio_, and DeviceSize builds the image size from the stored twips. The twips members must be declared before image_, because the initializer list builds image_ from DeviceSize(). SetDevicePixelRatio ignores a ratio that is zero or negative, or equal to the current one. Otherwise it resamples the existing image to the new size with smooth scaling, converts it back to RGB32 in case scaling changed the format, and stamps the new ratio on it. Resampling is a compromise: old content stays visible but softer until it is redrawn. That beats throwing the drawing away, because nothing says the caller will redraw.

For boxes, one option is to keep logical coordinates and let a painter on a ratio-tagged image scale them. That would put the edges at fractional device positions, antialias or misplace them, and scale the pen width too. I want the edges on exact device pixels and the outline lineWidth_ device pixels wide. So Box computes device coordinates with ToDevice, resets the image's ratio to 1.0 while it paints, and restores ratio_ once the painter has gone out of scope. That is why the painter moves into its own block. Qt's HorPattern brush would then be spaced in device pixels and look denser on a 2x screen. Giving the brush a scale transform of ratio_ keeps the hatching spaced in logical pixels.

Text goes the other way. Print keeps a painter on the ratio-tagged image, so positions stay logical while glyphs rasterize at device resolution. The font and the text measuring code stay as they are, so TextWidth and TextHeight should report the same values at any ratio. A test should confirm this.

Elsewhere, GridView has to call SetDevicePixelRatio with devicePixelRatioF(), both at construction and in paintEvent, because the window can move between screens. The header comment should describe the new model.

Tests should pin down the following. At ratio 2, a 1500-twip surface is 200 by 200 device pixels and reports a ratio of 2. A box from 150 to 900 twips has its red outline exactly at device pixels 20 and 120, with cyan inside and white outside. A 250-twip edge, which is 33.3 device pixels, rounds to pixel 33. Clear keeps the ratio. Changing the ratio keeps an earlier fill and leaves the text measures unchanged. Printing at 750 twips puts the glyph's ink near device pixel 100.